When a launcher update is killed partway through copying over the installation, the next run decides whether it can reuse the kept unpack folder by comparing only file names and sizes. A file that was changed but kept the same size slips through, so the finished installation can differ from the package on offer. The interrupted copy should be finished from content that is verified against the package's published checksum, and downloaded again otherwise.

Today MarkUpdateUnfinished writes the version plus UnpackedFilesDigest of the "_update" folder. That digest hashes only relative paths and sizes, and the marker records it as it stands when the copy begins. A file corrupted at the same size, or the same version republished with different content, still passes the check. I want to stop trusting the unpacked folder altogether. The marker will hold the SHA-256 that the version reply gave for the package, lower-cased so the comparison does not depend on case, and empty when the reply had none. On resume I keep the package zip and unpack it again only if three things hold: the reply names the same version and checksum, the marker recorded that checksum, and the kept file actually hashes to it. In every other case I download again. Hashing the unpacked tree instead would still leave nothing to compare it against when a version is republished. An empty checksum must never match, and neither must a cut-off marker, which gives empty fields.

The declaration therefore takes the sha256 by value, since it is lower-cased in place, and the header comment on the marker has to describe the new contents. Callers will need the checksum from the reply passed through, and the probe server should be able to send or omit it. The tests should check that changed or lost unpacked files still lead to zero downloads, while a kept package changed at the same size, or a republished version, leads to exactly one download, and that in each case the installed files end up equal to the package on offer.